The entry-limit test for the fewest-choice search feeds in the same far-apart gate pairs as the huge-window test. That input is probably too uniform to exercise the search as real circuits would. The test should use a varied but reproducible mix of qubit pairs, so both the throwing case and the non-throwing case show the bound actually holds.

Today FewestChoiceSearchIsBoundedToo builds two PathFinders on fixtures::line_graph(10), one with window 64 and one with window 3. Both get set_entry_limit(1000) and far_pairs(200). It expects route_fewest to throw std::length_error for the big window and not to throw for the small one. far_pairs is built for the huge-window test, and its pattern is probably repetitive. A search could then stay bounded on that input by luck. I want varied pairs on the same 10 qubits that are still fully deterministic, so the test never flakes.

I'll write a small helper, random_pairs(count). It runs a fixed 64-bit linear congruential sequence from a constant seed and takes the high bits modulo 10. It skips any pair where both qubits are equal, since a gate on one qubit is not an interaction. I use this instead of std::mt19937 with a distribution because the output of standard distributions can differ between library implementations. That would make the test input depend on the platform. Both finders get the same 200 pairs, so the test still checks that the large window throws while the small window of 3 stays under the limit.